The test helpers and benchmarks count basic questions against a constant called `wspolnych`. It is a Polish word, and it gives no hint that it means how many basic questions the classic bank holds. Other identifiers in the project, such as the `testtrwa` state flag and the `readini`/`writeini` helpers, have the same problem. Readers who don't know Polish, or who don't know the old bank layout, cannot follow the code easily. The code should use clear English names for these things. How banks are built, checked and read must not change.

In this bank-tool test file, `writeGoodBank` writes `0wx.dll` with a header line and then one row for each n from 1 to `wspolnych`. It writes `02x.dll` with one row for each line from 1 to `lastQuestion - wspolnych`. Two tests copy that loop: CheckReportsEveryKindOfProblem and CheckRefusesMediaNamesOutsideTheProgramFolder. Both build a basic list the same size and then damage single entries. The constant is really "the number of basic questions in the classic bank", but nothing in its name says that. I'll rename it to `classicBasicCount`. The "classic" prefix matters because it says this is the fixed split of the old bank format, not a general count. I'm leaving `lastQuestion` alone, since its name already explains itself.

This is a rename only, so every comparison stays the same. The loops still use `<=`. The specialist count is still `lastQuestion` minus the basic count. The indexed corruptions such as `basic[3]` and `basic[4]` still land on the same rows. The header line is still element 0, so those indices keep pointing at question rows. The same constant is also used outside this file. `buildBank` splits the question map at it. The cues test asserts the source sizes against it. The lookup test decides the basic or specialist field layout with `c.number <= classicBasicCount`. Several benchmark setups use it too. All of them have to switch together, or the build breaks.

In the same pass I'm renaming `testtrwa` to `testRunning` and `readini`/`writeini` to `readIni`/`writeIni`. The benchmarks call those, so I need a project-wide search for anything left over, and the definition of the constant still needs a look. No new test is needed. The existing suite is the check: if behaviour stays the same, the bank-tool, cues and lookup tests should pass unchanged.